The Excel button on the "Показатели в разрезе видов расчетов" statistics page has no test. After the statistics are computed, the button should export exactly the grid on the page. The title should be the page header followed by the region name in brackets. Nothing checks today that the button is enabled, that it sends the right grid, or that the title text is right, so a regression would go unnoticed. The test needs to run without opening Excel. The fixture's hand-written message-box answering code should also be simplified.

In the StatPages fixture, SetUp starts the program with an inline lambda. The lambda records each message text in `shown` and returns the next queued answer from `answers`, or ID_OK when the queue is empty. This is generic answering logic, and other fixtures probably repeat it. I want the program helper to offer it directly, taking the two vectors, so SetUp becomes a single call and behaves the same.

For the new test, the Excel export cannot really launch Excel during a test run. So the export goes through a replaceable hook from the page exchange hooks. The test installs a capturing function that stores the request and returns true. It keeps the previous hook and puts it back after the click. The test opens the page with `trigger("aStatInfo2")` and clicks `tbSSInfo` to compute the statistics. It then calls `ApplicationEventsIdle()` so the actions refresh, because `tbExport` is probably only enabled once there is data. Asserting that it is enabled first gives a clear failure message instead of a silent no-op click.

The test should pin two things. First, the request's grid is the page's `DBSSInfo`, not some other grid. Second, the title is exactly "Показатели в разрезе видов расчетов (Тамбовская обл)". That means the header text followed by the project's region in brackets, so the region comes from the test project's settings. I restore the hook before the expectations, so later tests see the normal export whatever the outcome of those checks.